Dropping picture files onto the plan trusts the content and not just the name. A file named as a PNG that is really another format Qt can read is decoded as that format, and the size limits never apply. An SVGZ that inflates to about a gibibyte, an SVG wrapping a JPEG with ten thousand progressive scans, or an icon wrapping a PNG over the area limit can hold the program for seconds, eat gigabytes, or crash it. Such files should give no picture, and the good pictures dropped with them should still arrive.

The drop tests already cover hostile input on the file route. A named pipe dropped as a picture next to a good one gives nothing, and its row expects the counts 0, 1, 0. The card drop test checks that a document and a web link, or two pictures, form one undo step. Every hostile file there is either not a file at all or a real PNG or JPEG whose header states its size. Nothing covers a file whose suffix says PNG but whose bytes are something else that Qt's image reader happily recognises.

I think the cause is that the picture reader lets Qt pick a decoder from the content, or at least does not insist on one, and the size and scan bounds only know PNG and JPEG headers. An SVGZ, SVG or ICO carries its raster inside, where no bound looks. The real fix belongs in the reading path: probably accept only PNG, JPEG, GIF and BMP, checked against the bytes rather than trusted from the name, so every accepted picture passes the existing bounds. Those reading paths still need a look. I could instead add a separate bound for each extra format, but that is a chase with no end. Qt reads many formats, and each nested payload would need its own parser. A short allow-list is the simpler choice.

In this test file I want the drop paths pinned end to end. I plan a helper, `foreign(kind)`, that builds each hostile file with `HostilePlans` and writes it under a `.png` name. The "svgz" kind is an SVG showing a small black PNG as data, compressed so it inflates to 1024 of whatever unit `svgzInflatingTo` takes, which the comment calls a gibibyte. The "svg" kind wraps `progressiveJpeg(64, 10000)`. The "ico" kind wraps `blackPng(9000, 9000)`, which the image tests already treat as over the area limit. Because each file is named `.png`, the check has to look at the bytes, not the suffix.

On empty space, each foreign file goes after a good "red" picture, and the row expects the same counts as the pipe row. The good picture must not be lost because a bad neighbour is refused. The loop has to send those three names to the helper and skip the usual picture or link logic.

For drops on a card, I add a `foreign` column, empty for the existing rows. In the three new rows the foreign file comes last after `a.png` and `b.jpg`. Putting it last matters: it checks that a refusal at the end does not undo or block the pictures already taken. I also add a check that `doc()->imageCount()` is 2 with pictures and 0 without. Without it, a foreign file that slipped through as a third image would go unnoticed, since `task(1).imageIndex()` only shows the card's own picture. The existing checks of three tasks and the link counts stay as they are.

The same hostile files also belong in the images dialog tests and the `Image` tests, and drag data decoded from image MIME types needs the same treatment. Each new test should fail quickly rather than hang. If one ever takes seconds or memory grows, the bound is missing on that route.